The server window needs to list the todo application's task groups, but the todo app offers no table provider for them. Wanted: the groups as a table, with all columns or just number and name. New rows take a generated number. Deleting a row removes the whole group, including its tasks and notes.

TTodoApp already has DeleteGroup, NewGroup and GroupName, but nothing that exposes TaskGroup as a TTableProvider. I'll add a small provider subclass that sets its SQL to either "select *" or "select GroupID, Description" and calls Setup(app, "TaskGroup"). Setup probably pulls the key field, display labels and generator from the database description, so I don't hard-code them. The one override that matters is DeleteRecord. A plain row delete would only touch TaskGroup and leave its tasks and notes behind, so I route it through the app's DeleteGroup with the current row's key. It has to be a no-op when there is no data, at Eof, with no key field, or with a null key. Title returns "Úkolník" as a CP1250 byte literal, because all texts use that code page.

The header needs a forward declaration, the provider include, and a GroupData factory returning unique_ptr. A test should cover both variants. It should check the title, the key field from the description, the exact column lists, and the Description display label. It should check that an appended row gets the next generator value. It should also check that deleting one group clears its TaskGroup, Task and TaskNote rows while another group's rows stay.